The comment on `Verschlechtere` says that `startwert` "seeds its random parts", which is a loose, jargon-heavy way to put it. Reword it plainly so readers see that this value fixes what the degradation draws at random, and that the same value reproduces the same recording.

`Verschlechtere` applies one degradation to a `TSignal` in place. `TArt::Keine` leaves the signal untouched, and the call fails, with the reason in `fehler`, only when sox fails. Its comment explains `startwert` as something that "seeds its random parts". That packs two ideas into a figure of speech: that the value is the starting point for the random draws, and that those draws are parts of the degradation. A reader who doesn't think in RNG terms, or who reads English as a second language (the identifiers are German), has to decode it. I'll say it directly: `startwert` starts what the function draws at random, and the same value gives the same recording.

This touches only the comment. The signature and behaviour stay as they are, so nothing else has to follow and there is no test to write. The sentence about sox failures stays the same in content and just wraps onto another line. Other comments in the project that use "seed" the same way probably deserve a look for consistent wording.